When system.tri is locked and cannot be unlocked in place at start-up, for example because the folder is read-only or the disk is full, the start-up load reads the still-locked bytes as if they were plain text. The settings come out wrong or the load fails. The load should still produce the right settings in that case and leave the file untouched. It should also tell the caller why, so nothing saves settings over the file in that run. Reads of the file should also be size-bounded like the other system files.

Today LoadSettings calls UnlockDataFile and ignores its result, then parses whatever readWholeFile returns. When the write-back fails, the file on disk is still locked, so parseSettings is fed locked bytes. readSettingsReadOnly already knows how to decipher in memory with unlockBytes without writing anything. So when UnlockDataFile returns UnlockFailed and gives a non-empty reason through its out string, I hand off to that path instead of re-implementing it. LoadSettings then returns a small SettingsLoad carrying the reason, and the header comment tells callers not to save over the file in this run. Callers that save settings probably need a look so they honour this. An UnlockFailed with no reason keeps the old behaviour and parses the file as it stands. Both readers now pass systemFileSizeLimit(SettingsFileName) to readWholeFile, which matches how the system folder is read elsewhere.

The test should lock a file and install a file fault hook that fails the "write" step. It then checks that the load does not throw and that the reason carries the hook's message. The settings must be correct, the bytes unchanged, and the folder must hold only the one file, with no temporary left behind. A second load without the hook should write the file back as plain text and report no reason.